Orders and fields are still addressed by bare integers. Code calls `QueueOrderByIndex(Link::Orders::GDM)`, reads `FieldTable[4]`, and calls `Dat2Form(4, 1)`. Nothing says which field 4 is or what slot 1 means, and a wrong number still compiles and silently reaches the wrong entry. Orders and fields should be named, type-checked values everywhere, including the form tests, so that mistakes fail to build and the tests read clearly.

The engine now takes a typed order: `QueueOrder(Order, parameter)` range-checks against `OrderTable`, and its job state is an `OrderState` enum. Fields are reached through `tables.Fields[Model::Field::…]` instead of `FieldTable[int]`. This form test still uses the old integer API. It queues GDM, GAT and GTI through `QueueOrderByIndex` with `Link::Orders` constants. It also writes `FieldTable[4].TelegramText` and then calls `Dat2Form(4, 1)`. Those calls will not compile against the reworked engine and tables, so the test has to move with them.

For the orders, I switch to `QueueOrder(Link::Order::GDM)` and the like, passing no parameter. That matches what the old index call probably did. Field 4 is the device time that feeds `iseQTTime`, so I name it `Model::Field::DeviceTime`. The bare 1 is the telegram slot, so I write `Model::TelegramSlot`, which other code already passes to `reportRejectedValues`. I should confirm that `Dat2Form` now takes a `Field` and a slot of that type.

The assertions stay as they are: red background on `iseStopTime`, the text of `isePolInter` and `iseMeasInt`, and silver on `iseQTTime`. Those checks are what prove the renaming kept the same behaviour. If any of them changes, I picked the wrong field or order.